The benchmarks give the main window its idle time in two different ways. The helper used by the "select the first function after idle" benchmark sleeps a millisecond after every idle event, even when the window asks for more, and gives up after a smaller number of rounds. The page-preparation benchmark has its own inline loop that behaves differently. Because of this, the two measure different things, and the first one is slowed by sleeps no real event loop would add. Both should give idle time exactly as the event loop does while nobody touches the window, so their numbers can be compared.

In the present code, PreparePagesInIdleTime first waits until the frame is shown. It then loops for up to 10000 rounds until PagesPrepared() is true, and each round calls wxYield, then wxTheApp->ProcessIdle(), then wxMilliSleep(1) unconditionally. PrepareEveryPageInIdleTime does not use that helper. It runs its own loop of up to 100000 rounds that sleeps only when ProcessIdle() returns false, meaning the window did not ask for more idle events. That second form is the one that matches a real event loop: idle events follow one another while the window requests more, and there is a short wait only otherwise. The helper's forced millisecond after every idle event inflates any measurement built on it. It also makes the idle steps of SelectFirstFunction's afterIdle path differ from the dedicated page-preparation benchmark.

My fix is to make the helper the single definition of "idle time while untouched". It adopts the conditional sleep and the 100000-round bound, and PrepareEveryPageInIdleTime calls it between ResumeTiming and PauseTiming. The helper returns PagesPrepared() itself, so the separate read of PagesPrepared() after the pause goes away and the returned bool becomes `prepared`. The helper also calls wxYield until IsShownOnScreen. That wait is now inside the timed region, but the frame is already shown at that point, so it should cost only the check. I'll extend the helper's comment to describe how the idle time is given. The benchmark's comment then no longer needs to repeat the event-loop wording.

The other duplication is the "CreateMainWindow then yield until shown" pair, which appears in StartToWindowShown, SelectFirstFunction and PrepareEveryPageInIdleTime. I'll pull it into a small ShownMainWindow function so all three create and show the window the same way. In StartToWindowShown that step is timed, and it stays timed. The extra function call is negligible.

I considered the alternative of keeping the unconditional sleep and changing the benchmark to match it. That would go the wrong way, because the sleeps are an artefact of the harness and not of the application. Raising the round bound is needed: without forced sleeps, each round can be very short, and 10000 rounds might not cover the pause before the first page. The limit is still finite, so a window that never finishes preparing makes the benchmark fail with SkipWithError instead of hanging. One edge case is a window that keeps asking for idle events forever. That would spin through the 100000 rounds quickly and then report failure, which is the right outcome.

To check the change, the afterIdle variant of SelectFirstFunction and PrepareEveryPageInIdleTime should both still reach PagesPrepared and not hit their error paths. The afterIdle setup should also take less wall time than before, since the per-step sleeps are gone. Results for StartToWindowShown should not shift, because its behaviour is unchanged apart from moving the code into the shared function.